The editor dialogs write their Japanese text straight into the code as fixed literals. This covers the file filter for opening and saving card sets, and the unsaved-changes question with its title and three answers. That text can never be translated, and it does not go through the same translation path as the rest of the editor window, which is being made translatable now. The file dialogs and the unsaved-changes box should present exactly the same text as today, but through the application's translation system. A translator could then supply other wording, and all of the editor's user-facing text would live in one consistent place.

Today this file keeps one file-scope constant, kCardSetFilter, built with QStringLiteral. It is passed to QFileDialog::getOpenFileName in openCardSetFile and to the QFileDialog constructor in saveCardSetFile. askAboutUnsavedChanges builds a QMessageBox from inline QStringLiteral title and question text, plus three buttons: save (AcceptRole), discard (DestructiveRole) and cancel (RejectRole). None of this passes through Qt's translation machinery. The editor window is moving its captions into small helper functions that call CardSetEditorWindow::tr, so this file is left as the odd one out.

QtEditorDialogs does not appear to be a QObject. I can't call a member tr, and borrowing CardSetEditorWindow::tr would tie these dialogs to another class's context. Instead I'll add a local tr in the anonymous namespace that forwards to QCoreApplication::translate with the context "QtEditorDialogs", and include QCoreApplication. Then each string becomes a tiny function (cardSetFilter, questionTitle, unsavedChangesQuestion, saveAnswer, discardAnswer, cancelAnswer), in the same "what the dialogs say, in one place" style as the editor window. The static QString constant has to become a function anyway. A translated value must be looked up after translators are installed, not during static initialisation, or it would freeze whatever language was active at startup.

One catch: lupdate recognises calls named tr in a class context or QT_TR_NOOP markers. A free function named tr taking a const char* may or may not be picked up for extraction. That still needs checking against the project's translation setup, and it may call for a context-marking macro. Runtime behaviour stays the same when no translator is loaded: translate returns the source text, so the dialogs show exactly what they show today. The source literals pass through as UTF-8, which translate expects. The button roles, setDefaultButton(save), the "txt" default suffix and the Documents location are untouched.

A test should pin down that, with no translator installed, askAboutUnsavedChanges still maps the three buttons to the same outcomes and the filter text is unchanged. If a test translator can be installed under the "QtEditorDialogs" context, the box's title and button texts should pick up the translated strings.